Changing the certificate settings or the breeding calendar days cannot be undone today. Undo and redo skip these changes, even though they feel like edits to the stock, so a wrong change has to be set back by hand. These settings should be undoable and redoable like any other step.

Today a StockChange can hold animals, appends, order, pairs, breeder, print, records and pictures. Its empty() checks only those parts, and restoreOutside puts back records and pictures. Preferences live in their own store outside the data files, so nothing in a StockChange can hold them. PreferencesStore::setCertificate and setCalendar just call store(), and no history step is recorded. Rather than teach StockChange about the Preferences type, I give it a generic callback with a toBefore flag. The setting's owner keeps both states and swaps them itself, which keeps the core free of any link back to preferences.

empty() has to count the callback, or the step might be dropped as empty. The callback runs in restoreOutside only once restoring records has not failed. StockDocument gets a method that pushes such a step, emits historyChanged and notifies a new Settings flag. On the preferences side, an unchanged value records nothing. The lambda holds a QPointer so the step does nothing once the store is gone. Tests should check that undo restores the old certificate and calendar values and that redo reapplies the new ones.